Several test files keep private copies of the same small helpers. One makes a deterministic block of random bytes, seeded with a fixed value. The other splits a file into lines with their line ends stripped. The copies can drift apart and each new hostile-input test grows another one. These helpers should live in one shared test utility that every test uses.

In this host test, `Garbage(size)` fills a string with bytes drawn from an `std::mt19937` seeded with 20261212, masked to 0xFF. It feeds the "BinaryGarbage" hostile stage. The archiver's settings test holds a byte-for-byte copy. Line splitting is duplicated as well: kept_lines.h has `FileLines`, and another test has its own `Lines` with the same loop. I want one shared header, probably under tests/platform, that declares `qorv::testing::Garbage` and `FileLines`. Each test then includes it and drops its local copy. That is better than having one test file include another's internals.

Here I drop the local `Garbage` and the `<random>` include. I call `qorv::testing::Garbage` with a full qualification because this file sits in `qorv::host::testing`. The move must keep the same seed and the same masking. If it doesn't, the fixtures change silently. kept_lines.h should include the new header so its existing users still build. No new test is needed. The existing hostile-input cases should pass unchanged.